Running the notepress command imports the Markdown library as soon as the module loads. That includes `--generate-config` and `--help`, which never convert a note, so they pay that cost for nothing. Markdown should load only when a note is actually converted. The module must still report whether Markdown is available.

A second problem: the generated config template and the checks on loaded settings are written separately in this file, so they can drift apart. The template and the validation should come from one description of the settings. The keys, the defaults and the error messages users see should stay the same.

Today the module init calls `import_optional` with a lambda that imports `markdown` and sets `HAS_MD` from the result. That runs on every import of the module, so generating a template or printing help loads Markdown as well. The settings handling has the same split. `default_config` builds the template dict by hand, with defaults for `input_path`, `output_path`, `embed_images`, `watermark_enable` and `watermark_text`. `check_settings` then lists the text keys and the switch keys again, in a separate place. Nothing ties the two lists together, so a new setting could get a default but no check, or a check but no default.

For Markdown, I want the import bound lazily: the `markdown` attribute should be filled in the first time the converter touches it. That is what a lazy-binding helper in the common code is for. `HAS_MD` still has to be set at init, because the converter probably branches on it. I will compute it by asking whether `markdown` is importable without importing it, probably a spec lookup. One edge case is a package that is findable but fails when actually imported. `HAS_MD` would then be true, and the error would show up at first use instead of being swallowed, which I should keep in mind. `urllib`, `click` and `Path` stay eager, since the command itself needs them.

For the settings, I will move to a single table of settings, each with its key, default and kind, kept next to the settings checker. The template is then generated from that table's keys, and `check_settings` walks the same table. The template should keep its `{"config": {...}}` shape. The check should keep its current rules: a string, list or dict given for `embed_images` or `watermark_enable` is refused with "true or false", while 0 and null still count as off. I need to verify the generated template matches the old one key for key, including `CONFIDENTIAL` and the `./` paths.

The ending of `cmd_notepress` is the same unpack-ok-message pattern that other commands probably share. It echoes "Done: " on success, or "Error: " to stderr and exits with 1 on failure. I will fold it into a shared finish helper that takes those prefixes, the stderr flag and the exit code, so the behaviour does not change. The file header comment also needs updating to say where the checking and the conversion now live.

Tests should pin down several things. `--generate-config` output should be identical to before. Importing the module and running the template or help path should not put `markdown` in `sys.modules`. `HAS_MD` should be true when the package is installed and false when it is not. The first conversion should load Markdown and produce the same HTML. A config with `"embed_images": "false"` should still fail with the config error rather than a traceback. A failing run should still print "Error:" and exit with status 1.